The alarm's auto-close countdown runs on a real one-second QTimer, so tests can only poke it with synthetic timer events and cannot check that ticks land a second apart or that a new call counts from its own start. The countdown should be driven by the application's injectable clock so its timing is testable.

Right now AlarmCycle owns a QTimer with a 1000 ms interval and Qt::PreciseTimer, wired to CloseMsg. Comm1Ring starts it and CloseMsg stops it. The test fakes ticks by sending QTimerEvents to that timer, so it proves tick counting, not timing. It can't show that the countdown drops at exactly one second, or that a re-raised alarm starts fresh rather than on the old beat. The services already expose a clock, so I'll pass a platform::Clock into AlarmCycle and build m_timer1 from it as a repeating timer that calls CloseMsg. start() then takes the one-second tick. The precise-timer note belongs to the real clock's timer, not here, which probably needs checking.

TDeterminer has to pass m_context.services.clock. The tests switch to a ManualClock. They should pin these points: the count is still 3 at 999 ms and 2 at 1000 ms; the alarm with CloseAfter 3 ends at exactly 3 s; the timer goes inactive when it ends; and a call raised 500 ms later runs its full 3 s from its own start.